Calling SetFiles again for a set that includes paths already watched re-reads every file, and records what each holds now as the last seen content. A save to an already-watched file that has not been reported yet then disappears, because its pending event compares against the fresh read and sees nothing new. Files already watched should keep the content last seen.

Right now SetFiles reads every path in `paths` with ReadFileContent before the watches change, and it does this outside the lock because a picture may be large. It then stores the results as the last seen content. For a file that is newly watched, that is what we want. For a file already in `contents_`, it replaces the content last seen. Suppose a save lands just before this call. Its event then compares against the fresh read, finds no difference and reports nothing. The fix is to copy the existing entries from `contents_` under `mu_` first, then read only the paths not already present, still outside the lock.

I am not rereading everything under the lock, since large reads would block the watcher thread. Paths dropped from the set are not touched by this part. The header comment on SetFiles needs to describe the two cases. A test should watch a file, save to it, call SetFiles with the same path before the event is handled, and expect the change to still be reported. It should also check that a newly added path starts from its current content.